The table-copy code (CopyPair, CopyRecordIdCounter, FieldMapByLabels, CopyRecordPass, TransferRecords) reaches the open-table array directly by dereferencing `*DF[n]`. The same raw pattern is spread across the export/import and index API code too. Every caller has to repeat that dereference, and none of them goes through a single place. That single place is where lookups of an open table by number could be kept consistent or checked later. I want all of these sites to fetch the table through one shared accessor. Behaviour for valid table numbers must stay exactly as it is now.

Today each copy helper begins by binding `TVdbRelation& S = *DF[s]` and `TVdbRelation& D = *DF[d]`. It then reads `Columns[...]`, `DataFile`, `AccessMode` or `CurrentIndex` through those references. CopyRecordPass takes const references the same way. Nothing checks the slot before the dereference. If `DF[s]` were empty, the code would dereference a null pointer. The same pattern repeats in the export/import functions and in the index API, sometimes several times in one expression, as in `DF[t]->Indexes[i]`.

The project is moving these sites to a shared `TableAt(FNr)` that returns a `TVdbRelation&`. In this file the change is mechanical. Each `*DF[x]` binding becomes `TableAt(x)`, and the reference types and const-ness stay as they are. TransferRecords keeps saving `S.AccessMode`, `S.CurrentIndex` and `FileNo` exactly as before. I also considered hiding this behind a macro or caching a pointer per file. A function returning a reference is better: it drops in without touching any member access, and it gives one spot to add validation later. I will not add checks in the callers now, because that would change their control flow.

The edge cases are about what `TableAt` does with a bad number. If it asserts or throws, CopyPair and the other helpers could fail in a new way. FieldMapByLabels wraps part of its body in a try block, but both lookups come before it, so an exception from the lookup there would not be caught by that block. I should make sure `TableAt` returns the very same object `*DF[n]` did, so `TableAt(s)` and `TableAt(d)` stay distinct for distinct numbers. I also need to check that it works with FNr and with the `int8_t` handles the index API passes in. Other remaining `DF[...]` uses across the project probably still need a look.

Tests should confirm that copying between two open tables gives identical results before and after. That means field mapping by labels, whether the autoinc column is included or left out, both record passes, and the copied record id counter. TransferRecords should still restore the saved access mode, current index and current file after it finishes.